When a UTF-16 or UTF-32 input turns out to really begin a document, transcoding it into UTF-8 keeps growing the output string bit by bit, because only a small early reservation is ever made. For large wide-encoded files this means repeated reallocation and copying. Inputs that are rejected at their first non-space character should still cost only a small allocation. Once the input is known to be wanted, the output should have room for all of it up front, so that large wide inputs transcode without repeated regrowth.

Today `Transcode` builds one `WideSink` before the switch. The UTF-16 and UTF-32 branches reserve `min(n + n / 2, kEarlyReserve)` or `min(n, kEarlyReserve)` on `out.storage`, then feed code points into the sink. `Put` appends each code point as UTF-8, skips leading spaces, and on the first non-space decides via `mStart.canStart`. After that point nothing reserves more space. A document larger than `kEarlyReserve` therefore grows the string through repeated reallocations, even though the full size bound is known from the start.

I want the sink itself to know the full size and take it at the moment of decision. Giving `WideSink` a `fullSize` handles both parts in one place. The constructor reserves `min(fullSize, kEarlyReserve)`. When `canStart` accepts the first non-space code point, `Put` reserves `mFullSize` before returning true. If it rejects, `Put` returns false without the large reservation, so rejected inputs stay cheap. This is better than having each switch branch reserve after the transcode call returns, which would be too late to help.

Because the size differs per encoding (`n + n / 2` for UTF-16, `n` for UTF-32), the sink moves into braced scopes inside each case. The UTF-8 and single-byte paths no longer construct one they never use. An input that is all spaces never reaches the decision and keeps only the early reservation, which is fine. Tests should check that a rejected wide input leaves capacity no larger than the early size, that an accepted large UTF-16/UTF-32 input has capacity of at least the full bound after transcoding, and that the output bytes are unchanged.